Decoding Morse from a stream works only on whole texts. Each call builds and returns a fresh text, and nothing tells the stream code where a block of input can be split safely, so a code could be cut in half between two blocks. Two things are wanted. Decoding should be able to write straight into a buffer the caller already holds. The caller should also be able to learn, for a block and a separator, where the first and last separators end and how many non-empty pieces lie between them. Streaming translation needs both to decode blocks correctly and cheaply.

Today `decodeFromMorse` runs `find_if` over `detail::decoderReadings` and takes the first reading that is available. It calls that reading's `decode`, which goes through `decodeBy` and returns a new `text::ByteText`. Every call allocates. The stream translation would rather reuse one block-sized buffer. Each reading already sits on the templated `decodeInto<masksOf>` with a writer, so the output can go into caller memory with little extra work.

I add a thin template, `decodeIntoBy`, that runs `decodeInto` with a `RoomyWriter` over the caller's pointer and returns how many bytes were written. The plain flag it passes is not needed here. I then add one exported function per reading: byte by byte, SSE2, AVX2 and AVX512. The AVX ones carry the same `flatten` and target attributes as their `decode` siblings, so the mask code inlines under the right instruction set. The header's `DecoderReading` table gets a `decodeInto` field. The `find_if` moves into `fastestDecoderReading`, so `decodeFromMorse` and the new into-buffer entry share it and cannot choose differently. The contract is that the caller supplies room for as many bytes as the input has, because decoding never writes more than that.

The second need is finding cut points. The stream has to stop a block at the end of a separator and carry the rest over. It probably also wants to know how many non-empty pieces the complete part holds. I return these as `Cuts`: `firstEnd`, `lastEnd` and `nonEmptyPieces`. When no separator is found they stay at their defaults, with `noCut` for the positions. An empty separator also returns the defaults.

For the general path I walk the input the way `decodePieces` does, with `RewrittenMarks` and `skipSeparator`. A byte pair can read as a single mark, so the reader's count of characters is not an input offset. That is why the reader gains `position()`, which reports where its next byte stands in the input. At each separator I record where it ends and count the piece before it if the piece was not empty. A lead byte consumes its following byte too, unless the input has run out.

The common case is plain text with a one-byte separator, checked with `holdsMarkVariant`. It is worth a fast path. `find` and `rfind` give the first and last separator. Between them, a piece ends at a byte equal to the mark whose predecessor is not the mark. The first piece counts when the first separator is not at position 0. I write that test without a branch so the compiler can vectorise it. The per-run counter is a byte, summed over runs of at most 255 bytes so it cannot overflow, and each run's total is added into a `size_t`. The loop covers indices from `first + 1` to below `lastEnd`, which takes in the last separator itself.

Tests should check several things. Each available reading's into-buffer result should match its `decode` byte for byte, including the returned length. The fast and general cut paths should agree on plain inputs: no separator, a separator at the very start, consecutive separators, a trailing separator, and runs longer than 255 bytes. The general path should report byte offsets, not character counts, when marks come as byte pairs or a lead byte sits at the end. The empty-separator case should be covered as well.